Gradients in images converted to 5-6-5 pixel words show visible banding. They should be dithered so that they look smooth. Flat areas in palette colours must still convert to one exact word, and must match the fields the controller fills in the same colour. The 5-6-5 PNG preview should show exactly the words the device gets.

Today `Canvas::Pixels565` maps each pixel independently through `To565`. A smooth gradient therefore collapses into steps of 1/31 or 1/63. I want a 4×4 ordered Bayer dither, since it is cheap and deterministic and doesn't need the pass over neighbours that error diffusion would. The threshold, (index + 0.5)/16 − 0.5, stays strictly within ±0.47 of a step, scaled per channel by 1/31 or 1/63. So a colour that 5-6-5 already represents exactly should round back to itself, assuming `To565` rounds to the nearest step; I still need to check that, and whether it clamps values nudged past 0 or 1.

That guarantee only helps if palette colours really are exact 5-6-5 values. So I'm adding `From565` as the inverse of `To565`, and the style loader will snap parsed hex colours through it. I need to confirm that its bit layout, with red in the low five bits, matches `To565`. The PNG writer has to take the dithered words from `Pixels565` and stop calling `To565` per pixel itself, or the preview would diverge from the device. Tests should pin down three things. A flat snapped colour must give one uniform word. The round trip `From565(To565(c))` must be stable. A gradient must produce mixed neighbouring words.